This test file writes its JPEG fixtures through its own full libjpeg compress routine. That routine repeats almost word for word the one in the shared test-picture support, which already makes progressive JPEGs in chosen bands. The two copies can drift apart in quality, input format or cleanup, and a fix made in one place would not reach the other. The test's fixtures should come from the single shared libjpeg writer, with this test setting only what it cares about: sampling, restarts, grayscale and progression. The files themselves should stay the same.

Right now jpegOf sets up jpeg_compress_struct by hand. It creates the compressor, writes to memory, fills in width, height, three RGB components, defaults and quality 90, then applies its own settings and feeds scanlines one at a time. At the end it copies the malloc'd buffer into a QByteArray and frees it. The shared support code has the same boilerplate inside progressiveJpegInBands, where the differences are that it converts the picture to Format_RGB888 first and sets scan_info and num_scans. I am pulling that body out into a general shared writer that takes a configure callback and runs it after jpeg_set_defaults and jpeg_set_quality but before jpeg_start_compress. progressiveJpegInBands then becomes one caller of it, and jpegOf becomes another. A callback fits better than a list of options, because the callers touch different fields: comp_info sampling factors, restart_in_rows, jpeg_set_colorspace, jpeg_simple_progression, and custom scan scripts. The header can forward-declare jpeg_compress_struct, so test code that includes it does not have to pull in jpeglib.

There is one difference to check. The shared writer converts the picture to Format_RGB888 first. The old jpegOf read scanlines directly, which assumed the image was already 3-byte RGB. Probably scene produces RGB888, so the output is unchanged, but I need to confirm that. If it didn't, the old code would have been wrong anyway. The order also matters: colorspace and sampling changes have to happen after defaults, and the callback position keeps that order. The scans vector in progressiveJpegInBands is captured by reference, and it outlives the call, so its data pointer stays valid through compression.

The existing tests that decode these JPEGs and compare indexes are the check here. They should pass unchanged for every sampling mode, restart interval and progressive setting, including grayscale. The test file needs the support include, and the header needs std::function.